When a message brings several reports, or several archives, reception places its files badly. Every archive is unpacked into the same e-mails folder, so two archives or an archive and an attachment that carry a file of the same name make the message fail. Every other file is then copied next to each report, whichever report names it. Such a message is kept on the server and fails the same way at every reception. A report's documents should follow the report that names them. A message that can never be placed should be offered for deletion rather than kept forever. Leftovers from an interrupted reception must not mix with the next message's files.

Today saveAttachments extracts every archive of the message straight into Globals::EmailsFolder. It then relies on SevenZip's clash report and on attachmentReplacingExtracted to notice two different files under one name. TransferFilesForImport builds an Incoming list with incomingFiles. It flattens archive sub-folders into bare names and copies every non-report file into the attachments folder of every report. Whenever the names collide, the failure goes through keepOnServer. That is wrong for a defect that lies in the message itself: asked again, the message gives the same answer, so it sits on the server and fails at each reception.

The root cause is that the e-mails folder is one flat namespace. I want each archive to unpack into a folder of its own, so extracting never collides. extractArchive then takes the archive's ordinal and passes MessageFilePlacement::archiveFolder(n) to SevenZip::extract. The clash branch goes away. Placement itself, meaning which file belongs beside which report, the set-aside naming, the copy and the withdraw, moves out of this file into MessageFilePlacement. Reception keeps Transfer only as an alias, and TransferFilesForImport only checks the e-mails folder, sets the status and calls place(). That lets RemoteRecording walk the same reports through reportsIn. It no longer lists only the top level of the folder, and it would otherwise miss reports inside archive folders. I could have kept patching the flat model with more clash checks. But that still could not tell which report a document belongs to, and the tests now want files to follow the report that names them (the test archive's report gains a "PJ" line for courbe.pdf).

Because a report may now live below an archive folder, Received carries reportPath instead of a bare file name. receiveMessage derives reportFile from it only for the messages it shows. scanEmailsFolder iterates filesIn and hands the dialog both the name and the path relative to the e-mails folder. It returns the full path of the last provider .TXT report. setAsideUnreadableNames also goes through reportsIn and moves the report from its real path into the set-aside folder.

Messages that cannot be placed need their own outcome. I add an unplaceable flag to Received. It is set when two attachments share a name, and also when, after all saving succeeded, MessageFilePlacement::cannotBePlaced() gives a reason. That check runs before anything is recorded remotely. receiveMessage then sends such a message to offerDeletion instead of keepOnServer. offerDeletion now calls warn(why, false) so that it does not tell the physician the message is kept, since deletion is about to be offered.

Leftovers matter too. A reception stopped short can leave extracted files in the e-mails folder, probably in hidden archive folders that EmptyDirectory does not clear. So I empty the folder with emptyEmailsFolder before retrieving, and again in the scope guard. The explicit EmptyDirectory in the corrupted-message branch becomes redundant. The old setAsideFolder teardown is covered by the same call, as long as emptyEmailsFolder truly removes hidden entries, which I still need to confirm there. The header comment on Reception should also mention that a message no reception could take is offered for deletion.

Tests should pin down several things. A file left in a hidden archive folder before reception must not reach import. The e-mails folder must be empty recursively afterwards, so assertions change from QDir::isEmpty to entriesBelow. Documents must land only beside the report that names them, and a letter whose report names no document must be set aside. A message with two different files under one name must be offered for deletion with its raw text saved, not silently kept.